Dipole-dipole can only be generated at unit spacing today. That gives too few quadripoles to serve as a same-size reference for a grown design, so its quality cannot be compared fairly. I want a dipole-dipole reference of any requested count that widens the spacing once the narrower spacings are used up.

Today DipoleDipole(electrodes, maxN) produces only a = 1: (i, i+1, i+1+n, i+2+n) for n = 1..maxN, keeping i + 2 + n < electrodes. On 16 electrodes with n up to 6 that is 63 quadripoles. The design grows its base to twice its size, and a fair comparison needs dipole-dipole of that same count. I could push maxN higher at unit spacing, but a reference is normally dipole-dipole with n = 1..6. So I give DipoleDipole a spacing parameter that defaults to 1, which leaves existing callers unchanged. The general form is (i, i+a, i+a+na, i+2a+na) with i + 2a + na < electrodes.

A count-based helper then takes spacing 1, 2, … in turn, n = 1..6 each time. It cuts the last batch so the total never exceeds count, and it stops once 3a is no longer below electrodes, because then not even n = 1 fits. On a short line it returns every quadripole the line can hold, which is fewer than asked. Tests should check four things. The a = 1 set comes first, and {0, 2, 4, 6} follows it. Asking 16 electrodes for 126 yields 110. The design test should also record the reference score next to the grown design's score.